The degrees-to-radians conversion of the accelerating phase is written out by hand in many places: the parameter loader, the tests, the benchmarks and the tools. Any copy that drifts from the viewer's own rounding quietly gives a different float phase. The viewer state should also be built from degrees alone, so the start-up conversion exists in one place and every caller gets the same value.

Today viewer_state_make takes the phase twice, once as whole degrees and once as a float in radians, and each caller works the radians out itself. In this test, fresh passes (float)(-30 * 0.017453292519943295), and PhaseAndCellKeys compares s.phase against the same literal expression for -11 degrees. The params loader does its own multiply by map_degrees_to_radians. All of these have to agree bit for bit, because the expected phase is compared with EXPECT_EQ, not with a tolerance.

I will give map_space one function that converts degrees to a float phase: multiply in double, then narrow to float. Every site will call it. viewer_state_make then takes only degrees and the cell count and derives the radians itself. The callers in the map view, overlay, parameter, benchmark and tool code change along with it. The key test should pin s.phase to exactly map_phase_radians(-11) after the keys move the phase to -11 degrees, so that the step-by-step conversion and the start-up conversion are known to give the same float.